MD5 checksums are computed in two separate hand-written places. One is the installer layout's rebuild of md5sum.txt. The other is the Ubuntu test fixture builder that writes its own md5sum.txt. The installer copy reads each whole file into memory before hashing it, and it ignores cancellation. The fixture copy has its own loop with no error checks. SHA-256 already has one streaming, cancellable file-digest routine. MD5 should come from that same facility, with the same chunked reading, cancellation and error reporting. That way the installer and the tests agree and there is a single implementation to trust.

FileDigest::sha256 opens the file with a UniqueFd and reads it in chunks of kChunkSize. It calls cancellation.check() per chunk, reports progress through PercentProgress, and throws std::system_error on open or read failures. The hashing itself goes through a Sha256 class. MD5 lives elsewhere. InstallerLayout uses md5Hex, which calls readFileBytes and a one-shot EVP_Digest. The fixture builder has md5OfFile, which streams through an ifstream into an EVP context, never checks return codes, and never consults a Cancellation.

I want one private digestOf(file, EVP_MD*, cancellation, progress) that keeps the existing read loop and hashes through an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free. It throws std::runtime_error if the context can't be created, initialised, updated or finalised. Then sha256 and md5 are thin wrappers, and md5 passes a null progress. This means sha256 now hashes through OpenSSL rather than the Sha256 class, so file_digest.cpp stops including sha256.h. I considered adding a second MD5 loop next to sha256, but that would copy the cancellation and errno handling, which is the duplication I'm trying to remove. The header declares md5 with the same cancellation and error semantics as sha256, and it returns 32 hex characters.

In the fixture, I build a Cancellation before the md5sum.txt loop and reuse it for the final sha256, so the later declaration goes away along with the openssl include. InstallerLayout passes its cancellation_, so rebuilding the list can now be cancelled. I should probably confirm that the existing callers' error handling copes with that.

Tests should compare md5 against /usr/bin/md5sum output across the existing size rows, including empty and multi-chunk files. They should also check that a cancelled token yields SetupFailure::cancelled and that a missing file throws std::system_error.